The helper that gives the byte width of plain number types (integers, reals, booleans) is private to this source file, so other parts of the library cannot reuse it. Make it callable from other translation units so that code elsewhere does not have to duplicate the type-to-width mapping.

Right now nPlainNumberWidth sits in an anonymous namespace. It maps a wType to a width: 1 for ZV_UI1 and ZV_I1, other widths for the other plain number types, and 0 for everything else. The CAny code in this file uses it, but nothing outside the file can link to it. I am lifting it out of the unnamed namespace so it gets external linkage. The descriptive comment above it goes as well, because the declaration in a header is a better place for that documentation.

The function body stays the same. Elsewhere I still need to add a declaration with a matching signature, taking unsigned short and returning unsigned int, probably in the header that declares CAny. I also need to check that no other translation unit already defines a function with the same name, since that would now clash at link time. A test should call the function through the header and check the widths it returns, including 0 for a non-plain type.